The tmux picker tests hang now and then. When a test presses Esc, C-n or another key from fzf's --expect list, fzf 0.38 can lock up for good if the key arrives while it is still drawing: a list loading, a preview coming in, or the redraw after the last key. Separately, tmux 3.3a sometimes leaves a popup open after its command has ended. The tests should stop hanging on either case, and the PickerSession header that tests read should say what a test must do before such a key.

Right now PickerSession::ask and the test examples only wait until the count text such as " 1/4" is on screen, and then they send the next key. For Enter that is enough. For a key that fzf's --expect names, it is not. fzf 0.38 can deadlock there: its key loop queues the exit while it holds the screen, and its drawing goroutine holds that queue while it waits for the screen. So the text being present is the wrong signal. What I need is a sign that fzf has finished drawing. The server side gets wait_for_fzf_idle. It waits for the needle, for no spinner frame on screen, and for the capture to stay unchanged for kFzfQuiet, which is longer than the spinner interval and the slow-preview delay.

In the session header I add a wait_for_fzf_idle(needle) wrapper. I also change the usage comment so that Esc and C-n go through it. ask switches to it as well, since the next key after an ask may be one of the --expect keys. The doc comment on ask needs to say it now waits for idle too.

wait_for_popup_gone has a related problem. A popup whose command ended can stay open on tmux 3.3a until another child of the server ends. The server gets reap_ended_children to cover this, and the wait calls it while jobs still run. I note that in the comment.

Tests that press Esc straight after a prompt move to the idle wait. A test should check that Esc after a loaded list closes the popup every time, not just most of the time.